When stage 1 runs in the Parallel channel mode, a stereo track keeps only two processors busy, because each channel's reconstruction runs on a single thread. Machines with more cores sit mostly idle. When memory is ample, stage 1 should use the whole pool, and its output must stay bit-identical.

Today run_stage1 in Parallel mode gives each channel one pool task. Each task calls core::reconstruct_range, which works through all the phase pairs on that one thread. So the parallelism is capped at the channel count. reconstruct_range is getting a parallelism choice that lets the pair groups become pool tasks, and I am taking it up only in Parallel mode. The memory plan picks that mode when every channel fits with a margin. The extra cost is two M-point complex buffers per running pair task, beyond estimate_memory, and the other modes are chosen when memory is short, so they stay on the calling thread.

The pool is entered from inside a channel task, so nested submission has to be allowed. The header comment on this declaration should say that Parallel now spreads the pairs too. A test should show that the pool route gives the same bits as the calling-thread route. It should compare bit patterns so that a −0.0 against +0.0 difference is caught.